The linear audio graph labels all eleven time divisions, plus the unit near the right end, whatever the graph's width. On a narrow graph, such as the Schroeder decay view beside the room-parameter table in the MLS window, the numbers run into each other and into the unit, and the axis cannot be read. The labels should thin out when space is short, dropping to every 2nd, 5th or 10th division. The first and last values should stay as long as they fit, and the unit should sit between the last two labels. No two texts may touch. A wide graph should look as it does now.

Today RenderPlot draws the time axis in one loop. For each of the eleven division lines it also draws FixedLabel(TimeMin + i * tstep, tdec), centred in a fixed 120-pixel box below the plot. After the loop it draws XLabel centred at 0.85 of the plot width. Nothing measures the text. With four-digit values such as a 1365 ms range and a plot only a few hundred pixels wide, neighbouring labels overlap, and the unit at 0.85 lands between the 8th and 9th values and collides with them.

The fix is to measure before drawing. I will pull the label layout out into its own method that returns each label's text, the x it is centred on, and the rectangle its characters take, computed with QFontMetrics::horizontalAdvance and height. RenderPlot then only draws what it gets back. Keeping the layout separate from painting is worth it because tests can ask the graph for its labels and check that no rectangles intersect, without reading pixels. So I add a public overload with no arguments that uses the control's font_ and its last Plot(). That is what the MLS window test needs after resizing and calling Canvas().

For the layout I try strides of 1, 2, 5 and 10 in turn, since these all divide ten and so always keep the last division. I take the first stride whose labels, sorted by centre, leave at least the width of a '0' between the right edge of one and the left edge of the next. The unit goes at 10 − 1.5·stride divisions, half way between the third-last and second-last labels. With stride 1 that is 8.5 divisions, which is the old 0.85 position, so wide graphs keep their look. With stride 10 the formula would put the unit before the start, so I place it at 5, the middle. If even stride 10 with the unit does not fit, I drop the unit. If the two ends alone still collide, I keep only the start. The result always holds at least one label, the start of the axis.

Smaller points. tstep and tdec move into the new method, and RenderPlot keeps its own th for the value axis. The division lines themselves still go at every tenth. When drawing, I keep the old 120-pixel box around the centre with AlignHCenter rather than the tight rect. The tight rect is only for the collision test, so rounding in horizontalAdvance cannot clip a glyph. The pen is set to pal.Text once before the label loop instead of per division. The header needs QRect, QString, vector and a forward declaration of QFontMetrics. The .cpp uses std::sort, so I should check that <algorithm> is included there.

One subtlety: the apart check sorts by centre. The unit's centre falls between two value centres, so the sort puts it in order, and its gap to each neighbour gets checked like any other.

Tests should pin down the label count at several widths for a 0–1365 range (12, 7, 4, 3, 2, 1 from wide to very narrow). They should check that no pair of rectangles intersects, that the first text is "0", that "1365" survives whenever two or more labels remain, and that "ms" comes last whenever more than two remain. A window-level test should open the MLS form at 800 px, show the decay with the room table, and expect fewer than 12 labels that still keep apart. After switching to the ETC view the graph is wider, and it should be back to 12 labels.